The test FailedSaveLeavesOldFileIntact makes Save fail by making the folder read-only. When folder permissions do not bind the user running it, such as root, the test skips. The failed-save path should be exercised for every user, never skipped.

Right now the test writes locked.ini, strips write permission from folder_ with fs::permissions, and then checks access(folder_, W_OK). If the folder is still writable, which is the case for a privileged user, it calls GTEST_SKIP. So the guarantee that a failed Save leaves the old file intact and leaves no stray file behind goes unchecked in exactly the environments where it is skipped. A chmod-based failure also depends on the platform, and the folder is probably left read-only when fixture teardown runs.

I want a failure that does not depend on who runs the test. Save probably writes a temporary sibling that is 7 bytes longer than the target before replacing it. If the target name is 246 'a' characters plus ".ini", 250 bytes in total, the target can exist while the temporary name is too long for the file system, so Save fails before it touches the target. This assumes a 255-byte name limit, which is common but still needs checking on the platforms CI uses. The test should pin down that Save returns false, that ReadBack of the long name returns the original bytes, and that the folder still holds exactly one entry.